The agent process tests are brittle. Several of them judge a tool call a success by comparing reply["result"]["isError"] with false. That breaks if a successful result simply omits isError, and it fails with a confusing message when the reply has no result at all. The database-locked test requires the exact text "DatabaseError: database is locked", so any extra detail in the error message fails it. The exit-code check compares an optional-like wait result directly with 0. The file also relies on <fstream> only through indirect includes and has an unused exception variable. The tests should check what matters and nothing more.

Today the tests decide that a tool call succeeded with checks like EXPECT_EQ(reply["result"]["isError"], false). That assumes the server always writes isError, even on success. In the MCP result shape, isError is optional and defaults to false, so a server that leaves it out on success is correct but fails these checks. Worse, if the reply carries an "error" in place of a "result", indexing reply["result"] on the Json object quietly makes a null entry, and the test then reports a compare of null against false. That tells you little about what went wrong.

I want one small test-local predicate, succeeded, that means what I mean. The reply has a "result", and that result's isError is false or missing: reply.contains("result") && !reply["result"].value("isError", false). That follows the default the protocol gives. I use it in all four spots that now compare isError with false: the rescan after the killed scan, the first and last rescans in the locked-database test, and the warm-up rescan in the ten-thousand-requests test. The failure case stays as it is. The locked test still requires locked["result"]["isError"] to be true, because a failure must say so plainly. I keep the << reply.dump() streaming so a failure shows the whole reply.

The locked-database assertion pins the full string "DatabaseError: database is locked". The useful contract is that the error is classed as DatabaseError and mentions the lock. The wording after that comes from SQLite and may pick up detail such as the operation, the path or the busy time-out. So I check two things. The text starts with "DatabaseError: " (rfind at position 0 equal to 0u), and it contains "locked" somewhere. Both assertions dump the reply on failure. A regex would work too, but two plain string checks are easier to read and make clear which part failed.

At the end of the memory test, child->wait(seconds(30)) probably returns an optional exit code, empty when the wait times out. Comparing that straight with 0 depends on optional's mixed comparison, and a timeout then prints badly. Writing .value_or(-99) turns a timeout into a clear wrong value that can never be mistaken for a clean exit. I should check that wait really returns std::optional<int> or something with value_or. The name strongly suggests it does.

Two housekeeping items. OpenRouterKeyNeverLeaves uses std::ofstream to write settings.json, but the file does not include <fstream> itself and only gets it through some other header. I add the include so the file does not depend on that. The same test's catch binds e and never uses it, which draws an unused-variable warning. I drop the name and keep catch (const std::exception&), which behaves the same.

What the tests should pin down afterwards: a successful rescan passes whether or not the server sends isError false. A reply with an error and no result fails clearly instead of comparing a null. The locked case still has to be a reported tool error with the DatabaseError prefix and the word locked. Reads and later writes still succeed once the lock is released. The child still exits with status 0 within the time-out. None of this loosens the database row counts, the integrity check or the memory-flatness bounds.